The plausibility check is slow on large tables when it walks the records in a list order. Those records lie scattered across a table bigger than the processor's cache, so the walk stalls on memory for each record in turn. The walk should be noticeably faster. It must still write byte-for-byte the same protocol in every list order and scope, and it must keep the user's cancel exactly as it is now. That means the cancel is asked about before every record, in the chosen period or not, and nothing is checked or counted after it answers yes.

Today the list-order walk takes the record numbers in the order's sequence and reads each one from the table only when its turn comes, probably through goTo. Each read lands somewhere else in a large table, so most of the walk's time is spent waiting for a record to arrive. The per-record work after that is small. What needs fixing is the memory access pattern, not the checks themselves.

My plan is to read ahead. A helper thread opens its own read-only handle on the table. It reads the next chunk of the walk's records while the walk checks the current chunk, using two chunk buffers taken in turn. Within a chunk the record numbers are sorted ascending, so the table's block reads can serve them efficiently, and each record's bytes are then placed back at its position in the walk. The walk hands those bytes to the table through a new goToWith. That positions the table just as goTo would, with the same fields, mark and number, and without touching the file again. If bytes for a record could not be read ahead, it gets an empty view and reads the record itself. The other obvious options are worse. Loading every record into memory up front costs far too much on large tables. Walking in record order would change the protocol, which must not happen.

Several edge cases need care. The chunk size can be larger than the whole list, exactly one record, or an odd size that leaves a short last chunk. It can also be zero, which in testing means no read-ahead, with every record read on its turn. Starting the thread may fail with a system_error, and then the walk has to fall back to plain reads. A cancel can arrive while a chunk is still being read, so the reader's destructor must wait for the pending read before the buffers go away. The cancel itself must stay where it is. It is polled before every record of the list order, out-of-scope ones included, and the walk stops before the record it answered yes for.

Besides the walk, the table needs goToWith, and the checks' testing namespace needs setReadAheadChunk next to setSortByComparison, defaulting to 1024. A table test covers goToWith. It confirms that positioning with handed-over bytes gives the same fields, deletion mark and record number as goTo. It also confirms that bytes of the wrong length fall back to an ordinary read.

In this test file I extend the colliding-keys test with a set of variants. Radix and comparison sort both run with the default chunk. There is also a run with no read-ahead, one with chunks of 7, and one with chunks of a single record under the comparison sort. Every variant must produce the stored protocol, and afterwards the test resets both hooks to their defaults.

I also want a test that pins the cancel. Eight records in record order, of which 2, 3 and 6 are in the 2024SO period, with a cancel answering yes at polls 1, 2, 3, 5, 7 and 8, or never. For each case I check the poll count (8 when nothing is cancelled), the userCancelled flag, the checked count and the last progress value. I also check that the record lines in the protocol are exactly the first checked entries of 2, 3, 6, and that the user-abort line appears only when a cancel happened.